Writing the robot's rows to SQLite still carries per-row and per-flush overhead that has nothing to do with the database's own work. Every row formats its timestamp to text again, even though all rows of one dispatch share the same moment. Each statement run clears its bindings although every placeholder is bound again anyway. Changing the busy timeout around every write flush goes through a kept set of prepared PRAGMA queries. The write path should do only the work that is needed, with the same stored data and the same timeout behaviour as now.

Today insertRowsNatively gets the raw sqlite3 pointer by asking the Qt driver for its handle and checking that the type name is "sqlite3*". It then binds each value of each row. For a QDateTime it calls toDateTime() and toString(Qt::ISODateWithMs) every time. After stepping, it resets the statement and also calls sqlite3_clear_bindings. setBusyTimeout keeps a map, m_busyQueries, of prepared "PRAGMA busy_timeout = N" QSqlQuery objects keyed by value. The map is cleared when a value not yet in it is needed while it already holds 8 entries. Each change runs exec() and finish() on one of them, and dropPrepared clears the map along with the other prepared state.

The waste comes from the write path. A write sets the timeout and restores it on every flush, so this is hot. SQLite already offers sqlite3_busy_timeout on the connection, which needs no statement at all. I will pull the handle lookup into a private sqliteHandle() const. It returns null on another engine, or when the QSqlDatabase is invalid or has no driver. Both insertRowsNatively and setBusyTimeout can then use it. With a handle, setBusyTimeout calls sqlite3_busy_timeout and records m_busyTimeout only on SQLITE_OK. Without one, it falls back to a plain one-off QSqlQuery exec of the PRAGMA, with no caching. That makes m_busyQueries and its cap unnecessary. So it goes from the header, and its clear() goes from dropPrepared. The header also needs a forward declaration of struct sqlite3. Setting the timeout through the C API on the driver's own connection should match what the PRAGMA does, because it is the same connection.

For timestamps, I keep the last bound QDateTime and its text in m_lastBoundTime and m_lastBoundTimeText. I reuse the text when the next value compares equal. I read the QDateTime straight from constData(), which is valid because the metatype was already checked as QDateTime. The cache also has to work when nothing has been cached yet. A default QDateTime is invalid, and a null value that formats to an empty string must not be mistaken for an unfilled cache. So I also refill when the cached text is null. One subtlety is that QDateTime equality compares instants, so two values at the same moment in different offsets would share one text. I should check whether rows of a dispatch can ever carry differing time specs. The comment only claims they share a moment, so this probably holds.

Dropping sqlite3_clear_bindings is sound only if every placeholder is rebound before the next step. That holds here because the loop binds every column for every row, nulls included, presumably through sqlite3_bind_null. I should confirm the null case really binds rather than skips, because a skipped bind would leave the last row's value in place.

Tests should pin several things. Inserted rows keep exact ISO timestamps with milliseconds, both when many rows share one moment and when consecutive dispatches differ. Null or invalid datetimes still store as before. A row with a null column after a row with a value stores null. setBusyTimeout actually changes PRAGMA busy_timeout as read back, and it leaves m_busyTimeout unchanged on failure. Calls on a non-SQLite engine or a closed database stay no-ops.